The conversion record window has three rough edges. First, when a source or output path is wider than its column, the end of the path is cut off, and that end holds the file's name, which is the part people actually want to read. Long folder paths should give way instead. Second, Esc does not reliably close the window. It should close it wherever the focus is, just like the Close button. Third, a failed job still shows a speed figure, as if it had converted something. Failed jobs should leave the speed column empty.

Right now the record window stretches the Source and Output columns and uses the tree's default item painting. That elides text on the right, so a long path loses the file name and keeps the leading folders. The full path is already in the tooltip, so the cell text should favour the tail. I don't want to shorten the text myself when I set it, because that would break when the user resizes the window. Changing the elide mode at paint time follows the column width. The simplest way is a small QStyledItemDelegate subclass that overrides initStyleOption and sets textElideMode to Qt::ElideLeft. I install one per path column with setItemDelegateForColumn and parent it to m_list so its lifetime follows the list. Setting the text elide mode on the whole QTreeWidget would be shorter, but it would also left-elide the size, time and speed columns, and I only want the paths affected.

For Esc, the dialog is a QDialog, so Esc probably already rejects when the dialog itself or its buttons have focus. But the buttons include an explicit Close connected to close(), and I want Esc to behave the same way no matter which child has focus. A QAction with QKeySequence::Cancel and Qt::WindowShortcut context, added to the dialog and connected to QDialog::close, does that without overriding keyPressEvent. It also routes through close() rather than reject(), which matches the Close button.

For speed, add() currently shows the speed column whenever record.speed() > 0. A failed job that ran for a while and wrote some bytes can still produce a positive value. I'll also require record.outcome to be JobRecord::Outcome::Converted, so any other outcome leaves the cell blank. The Size and Took columns stay as they are.

Tests should cover three things. The delegate on the Source and Output columns reports ElideLeft, and the other columns don't. Sending Esc to a focused child, such as the list, closes the window. A record with a non-Converted outcome and positive speed leaves the Speed text empty, while a Converted one still shows the "×" figure. This needs the QAction and QStyledItemDelegate includes.